On the lines page, the start pressure and temperature and the "logarithmic" choice are shared by every kind of line. Switching from an isentrope to an isenthalp therefore carries over the other kind's start and scale. A start state taken from the table of states is also lost when the program restarts. Only its rounded p and t come back, and for a wet state those name a different state with a different s or h. Each kind should keep its own start and logarithmic choice, both while running and from one run to the next, and a state taken from the table should return exactly as it was. Pressing Return on the kind combo, the step-kind combo or the logarithmic check box should make the table, as Return in the text fields already does.

Today a kind's `Range` holds only fixed, from, to, step and stepKind. The start pressure and temperature live in the `startP` and `startT` edits, and the logarithmic choice lives in the page-wide `logarithmicChosen`. `saveSettings` writes all three once, under top-level keys. The state taken from the table, held in `start`, is not written at all. After a restart, `loadSettings` refills the edits from text alone. That text is rounded for display, so a wet start state reloads as some other state, and the line's fixed s or h drifts from the one the user picked.

My plan is to make the start text, the taken state and the logarithmic flag part of each kind's `Range`. `shownRange` and `showRange` in the page will move them between the widgets and the range, so `keepRange` and the save code share one way of reading the form. In `saveSettings` the shown kind then comes from `shownRange()` rather than a hand-built range. Each kind writes its own "logarithmic" key. Only kinds for which `FromStartState` holds also write startP, startT, a start number and the start state. The other kinds have no start, so they skip it.

The taken state has to survive exactly. I will store it as text: one "key=value" string for each stored value whose phase is `Phase::State`, with the value printed with 17 significant digits so the double round-trips. The values stay in the core's units, so a later unit change cannot touch them. Reading it back, `StateOfText` splits each string at the first '=' and finds the quantity by its key. It drops entries whose key is unknown or whose number does not parse. If nothing survives it yields no state, which also covers the empty list written when there was no start. The number is kept only to label the state. The stored values are what matter, so a renumbered or cleared table afterwards does no harm. `QuantityKeyed` is needed by this parser, so it moves up into the earlier anonymous namespace.

Users who upgrade still have the old top-level keys. For each kind, the per-kind key falls back to the top-level one, and that falls back to the first-run default of 10 and 500, converted into the kept units. Every kind therefore starts from the previous shared choice and then diverges. The step default in `loadSettings` depends on the kind's own flag, so it now reads `range.logarithmic`.

`convertTyped` must convert every kind's startP and startT in its range, not just the edits. It must also decide whether a step is a factor from that range's own flag. The final `showRange` then puts the shown kind's converted text back into the edits. This only works if the shown kind's range is up to date before the loop, so I still need to check that it is kept first. Separately, the kind combo, step-kind combo and check box get an event filter. It turns Return and Enter into `makeTable` and swallows the key.

The test should take a wet state by h and s into an isentrope, tick logarithmic, and make the table. It records s to full precision and the start pressure text. Next it defines an isenthalp, checks the box comes up unticked, and types a start of its own. Switching back must restore the isentrope's start text and ticked box. A fresh page must open on the isentrope, make three tables from three Return presses, reproduce s exactly with logarithmic set, and show the isenthalp's typed "5" when switched.